The screen printer walks table rows and collection items through two near-identical routines that differ only in the element kind. Each recomputes the list's window frame, and each still reads the labels of a skeleton placeholder cell, although that text is never printed. One shared path would let the two lists stay consistent.

Today `collect` computes `frame` with `windowFrame`, then hands tables to `collectTable` and collections to `collectCollection`. Each of those computes `windowFrame` again, narrows `clip` to it, and loops over `visibleCells()`, filling in `indexPath` from `indexPathForCell`. They differ only in `Kind::row` versus `Kind::item`. The two list classes share no common base that exposes those members, so I use a member template `collectList` parameterised on the list type, and pass in the kind and the frame that was already computed. A template also means the header needs no forward declarations of `UITableView` and `UICollectionView`. It is defined in the source file, and `collect` in that same file is its only caller.

In `collectCell`, a loading row still has its labels read by `cellText`, and may get "(empty)" as its text. But the printed line shows "(loading)" for it, and nothing inside it is walked. So `cellText` should run only when the row is not loading. Tests should check that a placeholder row prints as "(loading)" and that rows and items keep the right kind and index path.